When a calendar check runs short of time, expensive repeating series take the whole budget. Every check cuts the same series, and some are never reached at all. Cheap series should always be expanded fully. Series that are equally costly should each get reached in turn across successive checks, so none stays starved indefinitely.

Today CalendarStore::expand goes through every series of every file in a fixed order. It gives each one an equal share of the remaining budget, and whatever a share was not enough for gets a second round with what is left. The order never changes and cost is ignored. So cheap series can sit behind costly ones, and whichever series come last in file order are the ones cut every time. I want each Part to carry the reader's cost for its series, and I want a stable sort by cost so the cheapest go first and what remains goes to the expensive ones. beginShare needs that cost too, so a series whose cost fits is given it in full instead of an equal share.

Fairness among series of equal cost needs memory between checks. Part gains a turn field. The store keeps m_nextInTurn, the file and series of the first cut series by turn. inTurn rotates the file-ordered list to start there, and the stable sort keeps that rotation inside each cost group. Edge cases: the remembered file may be gone, and a check with no cuts leaves the memory as it is. A test should use a crowd of equal-cost series and check that successive checks cut different ones.